Probing an installed compiler can hang rilk forever. This happens when the tool never exits, or when it leaves a background helper that keeps its output open. Probes need a time limit. When a probe hits it, the tool and everything it started should be stopped, and the result should clearly say it timed out. A normal quick tool must behave as before.

Today runToolCapture runs the tool through /bin/sh, reads everything it writes to standard output, and then waits for it to end. Nothing bounds either step. If the tool sleeps, reading and waiting block. There are two subtler cases. A tool can background a child that inherits the output pipe, so the read never sees end-of-file even after the tool itself ends. A tool can also close its output and keep running, so the read finishes but the wait never does. A timeout that only covers the read, or only the wait, leaves one of these cases hanging. So the limit must span both steps. Killing just the shell's pid would orphan the helper, so I would kill the whole process group that the tool started.

I'll add an optional timeout parameter that defaults to kProbeTimeout, and a timedOut flag on ToolRunResult. On a timeout the status is -1 and a level-6 line names the tool, its arguments and the limit in seconds. The test should cover both hanging scripts with a 300 ms limit and check the printed message. It should also check that a plain echo script does not report a timeout.